The code that finds the running executable's own path is copied by hand into several places: the ANSI form in some and the wide form in others. Each copy repeats the same grow-until-it-fits loop. I want one shared definition that every caller uses, so a fix or quirk only has to be handled once.

Today OwnDirectory in this file calls GetModuleFileNameA into a MAX_PATH-sized string. It doubles the buffer whenever the answer fills it, and returns "." when the call fails. OwnExecutablePath, the two WideApplicationName functions and OwnPathWide do the same thing. Some use the ANSI call and some the wide one, and they differ only in the character type and the function called. I am putting a single template, OwnModulePath, next to MakeSystemError in the shared Win32 header. Its character type chooses GetModuleFileNameW or GetModuleFileNameA through if constexpr, and a static_assert rejects any other character type.

Two separate helpers would be simpler, but they would copy the loop twice. The template keeps the growth logic in one place. Each caller keeps its own reaction to failure: OwnDirectory still turns an empty path into ".", and the version reader still returns empty texts. The header needs <type_traits>. I still need to check that every copy is gone and that each caller includes the header. A test should check that a path longer than MAX_PATH comes back whole, and that the ANSI and wide results agree for an ASCII path.